When the GIF plausibility check looks at a file, it copies the first image's data sub-blocks into a new joined buffer before checking the LZW stream. Every extension's sub-blocks are also copied, only to be thrown away. For large files this wastes memory and time. The check also reads sub-blocks with its own logic, separate from the decoder's, so the two could come to disagree about the same bytes. The check should read the image data in place, the same way the decoder does, and accept and refuse exactly the files it does today.

Today `PlausibleGif` walks the blocks with `subBlocks`, which appends each sub-block to a `QByteArray` using `d.mid` and leaves `at` past the terminator. For extensions the result is discarded, so the copying is wasted work. For the first image, the joined buffer goes to `lzwComplete`, whose `CodeReader` indexes it byte by byte. Meanwhile the decoder has its own `SubBlocks` class, which hands out the bytes of a sub-block run one at a time without copying. So there are two readers for the same format. One of them allocates as much as the image data, and the other is probably held to the "linear in bytes read" promise now written on `ReadRasterExtent`.

I am moving the decoder's reader into a shared `GifSubBlocks` header and using it in both places. In this file, `CodeReader` takes a `GifSubBlocks` by value and pulls a byte with `next()`, stopping when it returns a negative value. `lzwComplete` takes the stream instead of a buffer. Extensions only need to be skipped, so `subBlocks` becomes `skipSubBlocks`, which just advances by each length byte plus one and then steps over the terminator. I could keep `subBlocks` and only drop its return value. But then the check would still not share its byte semantics with the decoder, which is the other half of the point. The value copy in this `CodeReader` is fine, because the reader probably keeps only a reference to `d`, and `d` outlives the call.

The edge cases need to behave as before. With the old code, a final sub-block cut short by the end of the file contributed whatever `mid` could return. The shared reader likewise yields bytes until `m_at` reaches the size, and then yields -1. A zero length byte ends the run in both. A run with no terminator before the end of the file runs out in both. Since `lzwComplete` returns straight away, `at` no longer needing to move past the image data changes nothing. The decoder only loses its local class and now names `GifSubBlocks` in its `CodeReader` and in `decodeLzw`.

Tests should pin down that `PlausibleGif` gives the same verdicts as before. They should cover image data split across several sub-blocks, with LZW codes that straddle a sub-block boundary. They should cover a file cut off inside a sub-block, one cut off right after a length byte, and a missing terminator. Files with several extensions before the image should still be walked correctly. A file the check accepts should also decode with the decoder, since both now read the bytes identically.